The splash screen's progress bar paints its steps, but a screen reader gets nothing useful from it: as far as we know it is just a plain widget, with no progress-bar role and no value. Blind users cannot tell how far loading has got. A screen reader should meet the bar as a progress bar that reads from 0 to 100, showing how many steps have been filled. That value must follow what is actually painted, however the calls that painted it were split. The value is read-only: a screen reader must not be able to set it.

Today the bar only draws. `PaintBar(from, to)` fills a run of steps on the surface, and the existing tests check only the picture: for example, a negative range such as -3 to 0 changes nothing. I doubt the bar keeps any figure for how far it is filled, so there is probably nothing to report yet, and Qt falls back to a generic widget interface. I need the bar to remember how far its painted steps reach, bounded to the 0–100 scale. A range that paints nothing, either empty like 5 to 5 or lying left of the surface, must not move that figure. Painting a step a second time must not count it twice, and a range running past the end must stop at 100.

The accessibility support is gaining a `ValueAccessible`, which takes a role, a current and maximum getter, and an optional setter. I will register the progress bar with it under `QAccessible::ProgressBar`, with a maximum of 100 and no setter. The alternatives would be a separate accessible class for the bar, or swapping the bar for a `QProgressBar`. Both would duplicate or upset the painting the splash relies on. Leaving out the setter makes `setCurrentValue` do nothing, which is the read-only behaviour I want. `UcVolume` uses the same class with a setter.

The test should check the role, a minimum of 0 and a maximum of 100, and then run through sequences of `PaintBar` calls on fresh bars. The sequences are: no calls at all, the first step only, the splash's stepwise fill to 40, one call to 99, 0 to 150, an empty range, a negative range, and an overlapping repaint. For each one it checks `currentValue`, then calls `setCurrentValue(70)` and checks the value has not changed.